On the invoice (seikyu) page, the vertical line between the date column and the product-name column does not show along the rows. Only a dot of it appears at each row's edge. It should run unbroken from the headings down so the grid reads properly.

The date column is 73 wide from 0, and the name column starts at 72, so the two overlap by one unit. That unit is where the dividing line sits. The date heading and cell are listed first with a right line, and the name heading (kTRB) and cell (LRLine::Right only) come after. The name's cell is filled and has no left line. Because it is drawn after the date's cell, its fill paints over the date's right line, and only a dot survives at each row boundary. The simplest fix is to swap the order in kHeadings and kCells so the name's cell is drawn first and the date's cell with its line on top. Adding a left line to the name cells would also work, but it would double the line the date already draws and change the borders. Reordering keeps the geometry as it is. I'll add a comment explaining the order.

For the test, pageAtItsPlaces should check that every pixel at x 147 from y 370 to just before 956 is navy. Each failure should report its y, so a gap at a row edge is easy to spot.